When an attribute operation (reset, the typed set operations, or the "was it set by the user" query) is refused by the attribute rules, the attribute id in the error payload's usage entry should appear in the form that goes with the kind of refusal. Depending on the error code, it must be a quoted 64-bit value, an unsigned 32-bit number, or a signed 32-bit number. Clients read this payload to tell which attribute was rejected and why. An id in the wrong type, or one that wraps to a negative value, breaks that matching. The behaviour must hold the same way across every rule table.

The refusal path takes a rule table, the result of looking up the id in that table, and the id itself, then throws a failure that carries a code and a payload. There are three refusal codes here: 0xBFFA0012, 0xBFFA000C and 0xBFFA000D. Each one expects a "kUsageTypeAttributeId" entry with its own value form. 0xBFFA0012 wants the id as a quoted string typed int64_t. 0xBFFA000C wants a bare number typed uint32_t. 0xBFFA000D wants a bare number typed int32_t. If the id is written one uniform way whatever the code, at least two of these kinds come out wrong. That is probably what happens today.

I want the choice of form to sit inside the refusal step, tied to the code being raised. The alternative is to let each table or caller build its own payload. Keeping it in one place means a table cannot pair a code with the wrong encoding, and the same id gets the same treatment in every table. The case that needs care is 0xFFFFFFFF under the uint32_t kind. It must serialize as 4294967295, not -1, so the value has to stay unsigned all the way to the writer. The int64_t form carries the id as a decimal string, such as "1150446", and not as a number.

The test should run a table of cases, one failure per case, across several rule tables: reset, the Int32, String and Boolean setters, and the user-set query. It should check both the exact code and the exact serialized usage entry, and cover all three kinds. It should include the max-uint32 id and at least one table that raises two different kinds for two different ids. SCOPED_TRACE on the id will make a failing row easy to spot. The test file also needs the attribute rules header included.